In the logbook entry dialog, pressing Escape or Cancel, or closing the window, throws away whatever the pilot has typed, with no warning. A form the pilot has edited should be discarded only after they confirm it. An untouched or read-only form should still close at once.

Today the dialog overrides only accept(). Any other way out goes through QDialog's default reject(), so a half-corrected flight is lost on one keystroke. I want to override reject(). It asks through the existing Prompts object, so tests can stub the answer, and it calls the base reject() only when nothing changed or the pilot agrees to discard. To know what "changed" means, I snapshot the texts of every line edit once the constructor has built the form, in the same fixed order each time. A null pointer counts as an empty string. The snapshot is kept in shown_, and changed() compares a fresh snapshot against it. Comparing against original_ would be wrong, because shownText and utcTimeOfDay reformat the values, and an untouched form could then look edited.

A read-only dialog never prompts, so I store readOnly_ from the constructor's flag. The snapshot must come after all widgets exist, at the very end of the constructor. Line edits alone probably miss the launch combo, the launches field and the second-pilot checkbox, so I still need to check whether those belong in changed(). The prompt should probably make "No" (keep editing) the default, using the new preferred-answer ask on Prompts. Tests should pin down four cases: an untouched form closes silently, an edited field prompts, a "no" answer keeps the dialog open, and a read-only form closes without asking.